The shared document-panes builder cannot yet host a records-style pictures window. A window like that has no header and no text view. It needs its page bar docked as a tool bar along the top of the main window rather than sitting in a panel over the client, and it needs a scrolling container for pictures that fills the client area. Today the page strip can only be absent, an empty panel, or a placed bar, and there is no picture area at all. These windows should be configurable through the same builder as the other document windows.

Right now `build()` loads the nav bar only when `pageStrip` is `Bar`. It creates the `ssMnu` panel for any strip other than `None`, so `Empty` and `Bar` both get a panel over the client. The link strip already has a docked form, so docking the page bar fits the existing pattern. I'll add a `Docked` value to the page-strip enum. For `Docked`, the nav bar is still loaded and its page band is still required, which means `pageBand()` and `VersionSwitch` keep working. The `ssMnu` condition then has to become an explicit `Empty`-or-`Bar` check, because otherwise the docked case would also get a stray panel. The bar itself goes to `m_window->addToolBar(Qt::TopToolBarArea, fixedToolBar(mnuNav, kPageBand))`, probably the same helper the docked link strip uses.

For the pictures, a new `pictures` flag in the config creates a `platform::ScrollContainer` named `ssScroll` on the client. I call `lower()` on it so the bars' panels stack above it. Its geometry should come from the layout, like the other parts in `place()`. When both `ssScroll` and `out.pictures` are present, it is set with `twipsRect`. If the layout gives no pictures rectangle, the container keeps whatever geometry it has, so the layout function still needs a look to confirm that the records layout supplies one. I'm not constructing the container in `place()`, so it exists once whether or not the window is minimised. The new header member `ssScroll` defaults to null, and the forward declaration of `ScrollContainer` is needed.

The test should add a "pictures" configuration: no header, `Docked` strip, no text view, `pictures` on, using `layoutRecordsWindow`. It should check that `ssScroll` exists only for that kind and that its geometry equals the client rectangle. It should also check that a page bar without a strip panel sits in the window's top tool-bar area.